Watermarking 24-bit images currently works on only one colour channel, 'r', 'g' or 'b'. Users want a luminance mode, selected with channel 'l', that spreads the mark across all three channels. Extraction should read it back from their combined signal, in both the DCT and adaptive methods.

Today `ChannelLayout` describes one channel only: every `stride`-th byte from `offset`. `LayoutFor` throws RangeError for any letter other than 'r', 'g' or 'b' on 24-bit input. The extractors call `LayoutFor` and compare block sums of that single channel. A luminance reading needs the sum of all three channels per pixel. Adding the three block-sum differences gives that total directly, and the channel differences may cancel. So I'm adding a `summed` flag to the layout and a separate `ReadLayoutFor` that maps 'l' on a 24-bit raster to a summed layout. For everything else, including 'l' on an 8-bit image, it falls back to `LayoutFor`. I'm keeping `LayoutFor` itself unchanged so the embedding routines never receive a summed layout, because they write one channel at a time. On the embedding side, the pipeline will probably wrap the calls so that 'l' moves the three channels together.

The comment should say that only the block-sum comparison accepts a summed layout. The extractors switch to `ReadLayoutFor`, and their docs and the `MethodSettings` comment mention 'l'. The block-sum code still needs a look to confirm it honours `summed` on both the fastest and portable paths. A test should check that both paths, and the inside-only entry point, equal the per-channel differences added across 'b', 'g' and 'r' for several block sizes. It should also check that an 8-bit image does not get a summed layout.